Several screens (activity, organize, duplicate review, confirm) each carry their own copy of the same logic. It keeps one widget per item id, rebuilds a widget when its item changes, deletes stale ones and reorders the layout. The copies have already drifted: one carries view state over when a folder is rebuilt, one offsets rows past a header. Bugs fixed in one copy stay in the others. I want a single shared implementation, with every screen behaving exactly as it does now.

Today `ActivityScreen::refreshRows` walks `entries` and reuses a `Row` from `rows_` when its `entry()` still equals the new entry. Otherwise it creates a new `Row` and deletes the old one, then deletes any left-over rows. If anything was created or the id order differs from `shownOrder_`, it removes and reinserts every row at index i in `listColumn_` and shows it. The organize, duplicate and confirm screens repeat this with small differences. The organize screen passes the old box to `takeViewState` so a renamed folder keeps its open list. The confirm screen inserts at i+1 to stay below the header. The duplicate screen compares findings as well as the group.

I'll move this into one keyed widget collection with a `sync` call. It takes the layout, a start offset, a count, an id function, a "still matches" predicate and a factory that receives the old widget, or null. The factory argument keeps the organize screen's view-state handoff. The offset covers the confirm header. Per-row follow-up work such as `showBusy`, `refreshChecks` and `showChecked` stays in each screen, iterating `byId()`. Callers that used `shownOrder_` or `rows_.size()` (the `shownRows` helper goes away) need their members updated, and the confirm `Section` renames its layout to `column` so `rows` can hold the collection.

Constructors switch from `refresh()` to `refreshNow()`. Probably `refresh` is or becomes deferred and the first paint must happen at once; I still need to check that in `Screen`. Tests should pin down four things: unchanged entries keep the same widget pointer, a changed entry gets a fresh widget at the same position, a reorder moves widgets without recreating them, and header offset and empty lists behave correctly.